The plug-in finds Console2, ConEmu, Take Command and Windows Terminal, but the command processor can also run in another pseudo-console terminal. In that case there is nothing to place a popup over, and no variable reports the window. I want a fifth variable, %_terminal, that names that terminal's top-level window. It should be 0 when Windows Terminal already claims the console, and 0 when the console window is not a pseudo console's. The choice of window must be predictable, and the rules behind it must be tested without a real terminal.

This test file checks the host searches as decisions over plain data. It covers the bounded Console2 walk, the Take Command console-list match, Windows Terminal's ancestor match through FirstWindowOwnedBy, the ConEmu check command and the value texts. Nothing yet covers a terminal that hosts a "PseudoConsoleWindow" but is not Windows Terminal. For such a terminal the load currently finds nothing. The new decision is easiest to trust if it takes the same shape as the others: a pure function over read facts. That is ChooseTerminalWindow over TerminalFacts and TopLevelWindow records, which the load fills from one EnumWindows pass.

The decision has two rules. Rule (a) takes the console window's root owner. It does so only when that owner exists, is not the pseudo window itself, is top-level and is visible. Rule (b) walks the ancestor chain from the parent upward and takes the nearest process that has a candidate window. A candidate is visible, unowned, not a tool window, and not this process's own. Inside the chosen process, the last-found window comes first if it is still a candidate there. After that comes the foreground window if it belongs to that process, and otherwise the first window. Reusing FirstWindowOwnedBy over every ancestor would ignore nearness and these per-window filters, so I keep it only for Windows Terminal. The load tries Windows Terminal first and runs this search only when that finds nothing.

The walk must stop when it reaches the shell's process. A terminal above the command processor's own launching shell is not this console's terminal. So Shell(300) with windows at 300 and 400 yields nothing, and Shell(200) stops before anything is tried. A shell id above the terminal changes nothing, and a shell id of 0 stops nothing. A non-shell launcher with its own window and no owner link is taken. That is a known limit, and I want it pinned as a case so any change to it is deliberate. Foreground windows of strangers or of higher ancestors must not count. An owned dialog or a tool window in the foreground must not win. A hidden window, or one from another process, that was found last time is passed over.

For the load's part, I mirror it in a small Decide helper. The helper gives nothing unless IsPseudoConsoleClass accepts the class, which means including detect/names.h, and that check ignores case. It builds Windows Terminal's candidates from windows marked cascadia and hands every window to ChooseTerminalWindow. A Cascadia window of an ancestor therefore goes to %_winterm and not here. A Cascadia window of a stranger leaves the walk free, and a Cascadia root owner of a non-ancestor is still taken by rule (a).

I write the scenes as a table built with a small fluent Scene type, so that each case reads as one line. A fixed chain runs 100, 200, 300, 400, 500, with console 0x99. Handle prefixes tell whose window each one is. SCOPED_TRACE with the case's description makes any failure name its rule.

A second test checks the pieces on their own. IsTerminalCandidate rejects this process's windows and a null window. RootOwnerIsTerminal needs an owner. ChooseAncestorsWindow needs a chain of at least two ids and a non-null list. ChooseTerminalWindow still applies rule (a) when no chain exists. The load's reading under Wine, and the new variable in the end-to-end reports, are covered by the other test files.